Today the GIF import refuses any animated GIF whose frames, taken together, use more than 256 colours. It shows a message saying the file can't be read, even when every single frame would fit. Plenty of real GIFs give each frame its own local colour table, so this turns away ordinary files. Such files should be loaded instead. Their frames should be reduced to a single palette, offered through the host's dialog the way a truecolour PNG is. Transparent pixels must stay transparent exactly where they were, and colours should be kept exactly when they fit. Refusal should remain only for sheets too large to reduce, with the message updated to explain that limit.

At the moment `Decoder::open` treats `TooManyColours` from `mergeColours` as a hard fault. GetData passes it to `showRefusal`, and the fuzz harness asserts that GetData succeeds exactly when the in-memory `open` returns `Fault::None`. I'm changing open so that too many colours sets a flag, exposed as `needsReduction()`, and the open still succeeds. A new `decodeColours` then walks the frames composing RGBA pixels rather than palette indices. I'm making `walk` a template over the pixel type so the disposal and compositing logic stays in one place instead of being duplicated. For the 32-bit path the screen fill becomes fully clear, the background colour, or the palette's first entry. In load, the reducible path hands the RGBA sheet to `quantise::offerReduction`, the same route truecolour images take. It maps Declined to 0, and maps TooLarge and Failed back to faults. I'm choosing to reduce the whole sheet at once, rather than per frame, because the ZBI output has a single palette anyway.

The quantiser has a pixel cap, `quantise::kMaxPixels`, so a reducible GIF with a sheet above it can't be loaded. GetData has to refuse that case up front, reusing `TooManyColours` with a new message giving the limit. That keeps the rule that GetData's answer predicts whether Load can work. The fault comment in the header needs updating to match.

The fuzz target has to follow this. GetData's success now equals "opened cleanly and not (reducible and width times height over kMaxPixels)". For reducible files I can't compare against `decode`, which isn't meant for them. Instead I decode the same bytes in memory with `decodeColours` into a vector, and check that Load's success matches that decode's success. I also check that the anime table equals the expected one byte for byte. Per pixel, a source pixel with alpha 0 must land on the palette entry whose fourth byte is 255, and no other pixel may. When `quantise::countColours` reports at most 256 distinct colours, every opaque pixel's palette entry must match exactly. The palette is blue, green, red, so I compare e[2], e[1], e[0] against the red, green, blue of the RGBA pixel. Beyond 256 colours only the transparency pattern is pinned, since reduction is lossy.

One edge case is the fill for the RGBA screen. It takes the background colour only when the index lies inside the global table, and otherwise uses the palette's first entry. Another is allocation failure of the pixel vector, which has to surface as NoMemory rather than crash. A third is the harness in the fuzz environment: it must see the offer as accepted, or the checks after `loaded` would never run. That still needs a look in the fuzz support code.